Answering a timeline query for many instants is slower than it should be. For each symbol, the fold walks a list of indices into one shared record table that holds every symbol's records in time order. Each index then leads to a trade, book or funding entry scattered across the payload tables. On large logs this jumps all over memory. The loaded log should be laid out so that folding one symbol reads its records and payloads front to back. Reports must stay byte-for-byte the same, including record ordering for equal timestamps.

Today RecordLog::Data owns a whole market::MarketTables: the line-order records, later sorted by ts, the symbol interner and all payload tables. It also keeps by_symbol, a vector of index vectors per symbol. fold_series reaches each record through all[records[applied]], and records_up_to binary-searches those indices by dereferencing into the shared table. Every step is an indirection into a globally time-sorted array. The payload each record names sits wherever its line happened to land, so a fold over one symbol touches memory almost at random. The tape in SymbolFold holds a deque of TradePrint pointers, and the footprint and books are std::maps, which adds more pointer chasing.

My plan is to lay the log out symbol by symbol when a load finishes. The log gets one flat vector of compact LogRecord entries with ts, payload index and kind, packed to 16 bytes with a static_assert. A symbol_begin offset array gives each symbol's slice, so records_of returns a span of records directly. The payload tables are reordered too, so each symbol's entries are consecutive and follow its records. That gives the tape a cheap form: the trades up to a given one are just the entries of the trade table right before it, and a first-trade index plus a count replaces the deque. I split MarketTables in two. Payloads becomes the base holding only what records point to, and MarketTables derives from it with the line-order records and symbols added, since the reader still needs those. The log then stores Payloads, the symbol texts by id, and cached first and last ts. Keeping the index lists with reordered payloads alone would still leave the record indirection, so I don't do that.

The loader uses the spare piece field during layout to remember which text piece a record came from, so its payload index is local to that piece until the tables are merged. Ordering within a symbol must stay ascending by ts with equal ts in line order, or folds change. Symbols with no records get an empty range, so symbol_begin needs one entry more than there are symbols. Data moves to the public section so the loader code can build it. The engine's callers switch to payloads() and symbol_text(). SymbolFold takes Payloads and a LogRecord. Its BookSide and Footprint types come from a fold_state header that still needs writing or checking.

Tests should cover equal timestamps across and within symbols, a tape longer and shorter than tape_cap, and interleaved symbols whose trades end up reordered in the table. They should also check that reports match the previous output exactly, and that first_ts, last_ts and kind_counts are unchanged.